The calendar control's header has its own copies of things kept elsewhere in the project. It defines its own Windows-colour builder and `winColor` conversion, and other controls repeat that conversion too. It also declares a database query for the month's schedule days, which ties a drawing control to the database. The calendar should use the project's shared colour helpers and stop owning schedule queries, so these live in one place.

Right now the calendar header defines `RGBw(r, g, b)`, which packs red, green and blue into a Windows colour value. It also declares `winColor`, and the source defines that function again. `CBalloonToolTip` has its own private `winColor` with the same bit unpacking. On top of that, the header declares `scheduleDays(month, year)`. It reads `palinsesti` through `Db_Main()`, returns up to 31 (day, year) pairs, and pulls `core/Connections.h` into a control that otherwise only draws. I'm replacing `RGBw` with the `RGB` macro from `core/Globals.h` in the `clsDayInfo` defaults, in `setSelected` and in `clsDayInfoCol::Add`, and taking `winColor` from the shared `platform/WinColor.h` header. The palette itself must not change: selected days stay green 0,153,0 with white text and a 30,80,80 rectangle, and `Add` stays blue.

`scheduleDays` comes out of the calendar entirely. The new `LookupsPicker` query module, which picks between the in-memory and main connection, is probably its home. Its callers still need a look, because anything that called it through the calendar header will fail to build until it is pointed at the new location. While I'm in the file, I'm also switching the pixel/twip conversions to the `twips` helpers and reading today's date from `Oggi()`. A test should check that `RGB(0,153,0)` round-trips through `winColor` to the same QColor as before, and that the selection colours are unchanged.